Each folding strip (the shaping strip, the glitch preview strip) builds and wires its own controls by hand. Each one declares its parameter widgets as members, places them one call at a time in its own resized(), and implements its own getSliders(). The same styling, tooltips, focus order and switch drag tuning are repeated per strip, and they can drift apart. The wanted outcome is for a strip to describe its controls once, as data, and have the base strip make, attach, style, order for the keyboard and lay them out. Tests should then find a strip's controls by parameter ID instead of through named members.

Today the base strip is only a frame. It keeps the menu text, the shown flag, the base height and the plate picture, and it offers two protected helpers: placeByCentre, which sets a control's bounds from plate units through PanelStyle::byCentre, and placeSwitchByCentre, which does the same and then sets a multi-position switch's drag sensitivity to its thumb's travel. getSliders() is pure virtual. Every subclass therefore owns its widgets as named members, such as PreviewStrip's pattern and the shaping strip's repeatPitch and filterSweep. Each subclass also places them in its own resized() and lists them again for the value bubbles. Knob styling, tooltips and focus order must be repeated per strip too.

What I want is for the base to take the parameter state and a span of StripControl rows in reading order. The constructor walks the rows. For each one it makes a ParameterWidget from the row's parameter ID and type, adds its component, gives it an explicit focus order counting up from 1, and sets the tooltip when the component accepts one. If the widget is a knob, it styles it with the panel's 21 marks and the row's mark style and copies pointerFollowsSkew. Multi-position switches get a focus ring shape that hugs their long track, about 3 units out, so it stays clear of the position names. I pass the inset as a fraction of the row's width (-3 / width). I keep each widget next to a reference to its row so layout can read the row's place later.

A helper-based version would keep a hand-written resized() in every strip, which is exactly the duplication I'm removing. So the base gets its own resized(). It places every control from its row's place via byCentre and re-applies the switch drag sensitivity after placement, because the thumb's travel is only known once the bounds are set. I skip widgets with no component. getSliders() becomes concrete: it returns every widget that has a slider, with a fixed bubble distance of 10 panel units, the same as the chance knobs use.

There are some edge cases. The Control struct holds a const reference to its row, so the tables must outlive the strip. They are probably static layout tables, but I need to check that. PreviewStrip still overrides resized() to place its preview lane, so it has to call FoldingStrip::resized() first or its Pattern switch won't be placed. Its getSliders override and its pattern member go away, and anything that used pattern must switch to getControl("pattern") or whatever its ID is. The shaping strip needs the same treatment, and the editor code that collects sliders for bubbles should keep working, since the signature stays the same. The header also needs the StripControl include, span and string_view. The position-name printing stays protected and untouched.

getControl(parameterID) is a linear find over the controls, comparing against row.parameterID. It returns null when the strip has no such control. That lets tests and callers address controls by ID without any member names.

For the tests, the existing bounds checks on the shaping strip should pass unchanged through getControl: repeat pitch at (64, 14, 96, 96), the filter mode switch at (582, 48, 160, 28), filter sweep at (1062, 14, 96, 96), and the frequency knob's width tracking scale. The styling test should walk the IDs and assert that each one exists, then check mark style and pointer-follows-skew per knob. I'd also like a check that the focus order follows the table order.